When an operator's password is cleared directly in the database, either set to an empty string, to spaces only, or to NULL, logging in with no password should work, since that is what an administrator clearing it means. After that first successful login the empty password should be stored as a proper hash, like every other password, and not stay as a bare value. A wrong password typed against such an emptied record must still be refused and must leave the record exactly as it was.

Operators::checkLogin already upgrades a password hashed at the old cost to the new cost on a successful login, so stored values are expected to be hashes. A value emptied by hand with the SQL tool breaks that assumption. It may be '', only spaces, or NULL. I need to check how checkLogin treats each of these today. A NULL probably reads differently from an empty string, and a blank value is not a hash at all, so such an operator is likely refused or left with a plain value. I want all three to mean the empty password. A typed password that is blank after trimming should match them, and the first successful login should store a hash of the empty password through PasswordHash.

I would rather normalise this in the same place that already handles legacy values and rehashing than add a separate reset path. That way an emptied record moves onto a hash the same way an old-cost hash moves to the new cost. Whitespace needs care: a stored '  ' with typed "  " should log in, and the stored result should verify against the empty QString. So the blank value stands for the empty password itself, not for two spaces.

The test loops over the cases and resets USERPASSWORD through SQL each time. On success it pins that the code returned is "zs", that the new value is a hash which verifies the empty password, that a second login with an empty password still works, and that "x" is refused. On failure, for example "x" against '' or "Secret1" against NULL, it pins that nothing is returned and the stored value is unchanged.